Code that depends on random_fill cannot be tested on its failure path today, because the system random source practically never fails. Tests need a way to make random_fill return a chosen system error, and to turn that off again, so callers' error handling can be exercised deterministically.

Right now random_fill lazily builds a process-lifetime detail::RandomSource through open_system and forwards to its fill, so the only errors a caller ever sees come from the real system. There is no seam to make it fail on demand. I don't want to swap out the static source pointer, because it is set once through a function-local static and its descriptor stays open for the life of the process. Instead I'll add a process-wide atomic integer that a testing hook sets. When that value is nonzero, random_fill returns unexpected(RandomError{forced}) before it touches the source. Storing zero restores normal behaviour.

Relaxed ordering is enough here because nothing else is published through this flag. The check is marked [[unlikely]] so the production path stays cheap. The hook's declaration probably belongs in a header under a testing_hooks namespace, and I still need to look at where that is. A test should force an error, confirm that random_fill returns a RandomError carrying that exact code, then reset to zero and confirm that a normal fill succeeds again.